The backup writer is supposed to send most of the log out in large runs written straight to the file, but everything still goes through a stdio buffer. Single lines that the writer assembles are written one piece at a time. The big runs should reach the file directly in one write each. Individual lines, and the header, should still be batched so that small writes don't multiply.

Right now the constructor gives the FILE a 64 KiB fully-buffered stdio buffer and writes the header through Write right away. AddLines and AddLine both call Write, and AddLine makes two calls per line, one for the text and one for "\r\n". Close flushes before fclose. So large spans get copied through the stdio buffer instead of going straight through, and there is no single place that controls when assembled lines reach the file.

I'll make the stream unbuffered and keep my own std::string, gathered_, as the buffer. The header is the first thing it holds. AddLine appends the line and CRLF, and writes out the batch once it reaches kGatherLimit (1 << 16, the same size as the old buffer). AddLines first writes out whatever has been gathered, so ordering is kept, and then writes its bytes in one call. Close writes out the gathered bytes instead of calling fflush, so write errors still surface through Write's existing check before fclose. WriteGathered skips the write when the buffer is empty and then clears it. If the writer is destroyed without Close, gathered lines may be lost, so the destructor still needs a look. The header file needs the constant, the method and the member. A test should check that the output is byte-for-byte the header plus interleaved lines and runs in order, including when the gathered lines go past the limit.